The sorter's memory is spread over many separate allocations: each lane has its own record, item and scratch buffers, a growable output buffer, and the merge's read buffers are allocated on top of them. The total can go past the memory budget the caller gives, and huge-page advice only reaches the aligned middle of each separate buffer. I want all of the sort's working memory taken from the budget once, up front, and reused across the fill, sort and merge phases. Peak memory should stay predictable, and first-touch page faults on large sorts should stay low.

Today each Chunk owns three heap buffers (data, items, tmp) made through BigBuffer, which advises huge pages on the 2 MiB-aligned interior of each one, plus a std::vector<char> out that grows as records are gathered for writing. The constructor works out chunkEntries_ as the lane's share of the budget divided by the per-entry cost, with a floor of 1024, and calls Reserve for each lane with the smaller of that and the lane's share of expected. Each run's read buffer and each Block is another unique_ptr allocation. So the budget is really only a per-lane sizing hint. The 1024 floor, the gather vector and the merge buffers all come on top of it, and many mid-sized buffers lose their unaligned edges to 4 KiB pages.

I am replacing this with a single arena. The constructor sizes each lane from the budget and from expected. If the lane's share of expected fits, it gets exactly that many entries and no gather buffer. Otherwise it gives up room for an output buffer of whole records and takes what entries are left. The floor drops to 16. After the lanes come two read blocks. When the arena spans at least two huge pages, it gets a huge page of slack so that it can start on a boundary, and one madvise call covers it. Chunk fields become plain pointers into the arena, out becomes a pointer plus outSize, and Reserve and chunkEntries_ go away. A pool or a custom allocator would also work, but every phase's size is known at construction, so one block is simpler. Once the chunks are written their region is dead, so the runs' read buffers can be carved from lanesArea_ and lanesBytes_ instead of being allocated.

Several edge cases need care. Items are carved from a char region, so offsets must keep Item's alignment. A lane with no out buffer, because its share was expected to fit, may still overflow when expected is too low, and SortAndWrite and Spill probably need a direct path for that case, so I have to check them. With many runs the freed lane area may not hold a buffer for every run, so Run keeps an own fallback for that case. blockEntries_ is clamped to expected + 1, so when expected is 0 the blocks are tiny but not empty.

Tests should pin down a sort whose input is larger than expected, with one lane and with several. They should cover expected of 0, a budget too small for even the old 1024 floor, and a merge with so many runs that some need their own buffer. In every case the output order must stay the same.